The deformation colour ramp is computed directly as QColor values inside the drawing code. Other code that has no Qt dependency therefore cannot get the same colours. The plan view and the section view each repeat the same extent-widening and pixel-size arithmetic. The plan view also carries its own station-label rule. The goal is one shared source for the ramp, as plain 00BBGGRR values usable outside the views, and one shared base-class routine for the extents and for the labels. That way the views cannot drift apart.

Today `CouleursDeformation` builds its 61-entry QColor table on the spot. It interpolates in twelfths between six anchor colours, rounds with `std::lround`, pins entry 60 to red and overwrites entry 0 with black. The ramp is therefore tied to Qt and to this file. I move the interpolation into the model's colour code as a function that returns a 00BBGGRR integer for an index, clamped to 0..60. The view table then just converts each entry with `WindowsColour`. I keep the view-side QColor table, not every caller, so existing users of `CouleursDeformation` need no change. The packing has to match what `WindowsColour` expects, with red in the low byte. Index 0 has to be exactly 0, which is black. A test should check that the new function equals the old QColor output at all 61 indices, especially 0, 12, 59 and 60. It should also check that out-of-range indices clamp to the ends.

`TCoupe::Dimensions` and `TPlan::Dimensions` both widen XMin/XMax/YMin/YMax by `0.01 * Echelle`. Both then compute width and height with `ks::RoundEven` from the same formula. I lift this into a protected `WidenExtents` on `TGraphique`, and each override keeps only its own extent gathering. In `TCoupe` the widening happens after `m_corner` is taken from the unwidened XMin and YMin, and that order has to stay.

The plan view's `label` lambda, which adds "(Number)" when `Texte_Station` is 2, also becomes a static `StationLabel` on the base class, taking the option as a parameter. I declare `TPointTopo` forward in the header. The projection views probably want the same label, and they should get it from the base class rather than copy the lambda.